When an observer of a notification throws, or a call queued to the main thread throws, the exception is swallowed silently. Nobody learns that anything broke. A call posted straight through the queued-call transport from a worker thread has no guard at all, so its exception can reach the main thread's event loop. Any exception from a handed-over call or an observer should be written to the library log, with the exception's message when it has one. The thread should carry on with its next call, and the other observers should still run.

Right now `ZVNotificationCenter::postNotification` wraps each observer in a bare `catch (...)` that does nothing. `runOnMainThread` wraps its function the same way before passing it to `zvPostQueued` on the application object. The lower transport runs `call()` in `CallEvent` handling and `task_()` in the pool runnable with no guard at all. That gives one layer that hides failures and another that lets them escape into Qt's loop or a pool worker. I want one rule at the transport level: run the call, and if it throws, log a warning and drop it. I'll put that in `zvRunLogged(what, call)`. Both the event delivery and the pool runnable will use it, so every hand-over gets the rule once. The service layer then stops keeping its own try blocks. The observer loop also uses `zvRunLogged` for an in-place call. The log text is "<what> threw: <reason>" for a `std::exception` and "<what> threw" for anything else.

`ZVRunOnMainThread` and `runOnMainThread` both repeat the instance check on `QCoreApplication`. I'll move that into `zvPostToMainThread`, which drops the call when there is no application object. The test can then post from a worker thread through the same path. Both callers can drop their own QCoreApplication handling.

The test installs a log sink behind a mutex, since worker threads may log too. It registers a throwing observer ahead of a recording one. It queues a throwing main-thread call and a good one. From a worker thread it posts a call that throws a non-standard value, `42`, and then a good one. Then it posts the notification and processes events. The test checks that the good calls and the second observer ran in order. It also checks the three exact log lines, including the bare form for the non-`std::exception` throw. Before those checks it clears the sink.